Timers that fall due at the same instant in the simulated platform are ordered by a creation counter shared by the whole process, not by each simulation. Their numbering depends on whatever ran earlier in the process, and a counter shared across simulations is probably unsafe if simulations ever run side by side. The same-instant tie-break can also read a timer that has not been chosen yet. Each simulation should number its own timers, so that every run of a test sees the same firing order.

Today each SimTimer takes its order from a function-local static counter in its constructor. The relative order within one simulation is still creation order, so ties break the same way. But the numbers themselves keep climbing across every SimPlatform made in the process. That counter is global state the simulation does not own, and two simulations on different threads would both increment it unsynchronised. The comparator in fireNextUntil also reads timer->order() when a candidate's nextDue equals the current best. On the first candidate timer is still null, and best is still infinity. The earlier less-than check catches every finite due time. Only a timer whose nextDue is itself infinite reaches the null read, but nothing in the loop rules that out.

I want the counter to live on the platform, as nextTimerOrder_. The timer can take its order in the initialiser list from the SimPlatform it is handed. SimPlatform needs that member declared, starting at zero, and accessible to SimTimer the way timers_ already is. That declaration is in another file and still needs checking. order_ stays declared after onTick_, so it is still initialised last, and I make it unsigned long. The comment about deterministic ordering belongs beside the order() accessor now, not in the loop.

In the loop I add a null check on timer before comparing orders. A test should build two platforms in one process, each with timers due at the same instant, and confirm both fire in the same creation order. It should also check that an armed timer whose nextDue is infinite does not crash fireNextUntil.